Two file calls need pinned behaviour. A move across file systems with copying allowed should count as done once the target holds the new content. If the source cannot be removed afterwards, for example a root-owned file in a sticky directory that the mover may read but not delete, the call should still succeed and leave a last error saying why the source remains. Clearing the read-only attribute should change the file the call actually inspected. If a link appears under that name in the meantime, the link's destination must not have its mode changed.

I want two tests in the file-transfer and attribute suites that hold these outcomes in place. For the move, MoveFileExA with MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED across file systems is probably a copy followed by removal of the source. Once the target is replaced the caller cannot get its old file back, so a failing removal must not turn the whole call into a failure. The move has already happened. The caller should still learn, through GetLastError, that the source was left behind. The existing test beside it only covers the case with no error.

To force a removal that fails, I run the move as nobody against a file owned by root, mode 0644, inside a root-owned 01777 directory. Nobody can read that file but cannot unlink it. This needs root to switch to nobody, so the test skips otherwise. The sticky directory uses ReachableBase() so that nobody can get into it; the open tests switch their scratch directory to the same base for the same reason. The target directory is a SharedDir on /dev/shm, owned by nobody. If /dev/shm is missing or IsSameVolume reports one file system, the test skips, because a same-volume rename would never take the copy path. In ResultAs I fold success and failure into one DWORD by OR-ing 0x10000 onto failures. A single expectation of ERROR_ACCESS_DENIED then means "succeeded, with that last error". The test also checks that the target reads "moved" and that the source still does.

For the attribute clear, the issue is the gap between looking at the name and changing its mode. If the change is made by path, a rename plus a symlink placed in that gap redirects the chmod to whatever the link names. Whether SetFileAttributesA currently changes the mode by path or through a descriptor still needs a look. The outcome I want is that the mode change lands on the file that was examined, which in practice means working through a descriptor kept from that examination rather than resolving the name again.

Timing this reliably needs a stopped process, so the test uses TracedChild. I let the child run to the first SYS_chmod, SYS_fchmodat or SYS_fchmod. I match all three so the test does not depend on which call the implementation uses. While the child is stopped there, I rename the file to "moved" and put a symlink to "victim" in its place, then detach. The test needs sys/syscall.h and sys/wait.h for the syscall numbers and for reading the exit status. It skips when tracing is unavailable, as the registry test does.

The assertions are deliberately two-sided. The child must exit with 0, so the call reports success. The victim must keep mode 0400. The renamed original must end at 0644. That last check matters most: it only holds if the change reached the inode that was examined, even though that inode now has a different name. A fix that merely refuses links would fail it. The file starts at 0444, and the expected 0644 reflects the owner gaining write permission when read-only is cleared.

Any implementation work goes into the platform file layer. These tests describe only what callers see, and they should fail against a path-based chmod or a move that reports failure after replacing its target.